The declicker repairs spans near the very end of a stream that are not clicks. When a candidate span's prediction errors reach past the end of the input, the signal after the end is treated as silence. Against that silence, interpolating almost anything lowers the residual a great deal, so the large-gain shortcut accepts spans that are just music. The last few milliseconds of a file can therefore get smeared. Near the end, a span should be repaired only when it genuinely looks like an impulse, not merely because the error reduction looks large.

In Step, each candidate span a..b goes through Plausible(a, b, lo, lim, bDoubt). After the overshoot check, a doubtful span needs fGain above kDoubtGain. Otherwise, any fGain above kGain accepts the span immediately. Only when that fails does the code fall back to the impulse-shape tests: fChange must not exceed fErrMax, and Onset must be 0, or 1 with fGain above kOnsetGain. The trouble is that fGain compares residual energy before and after interpolation, and near nEnd those residuals run into samples that do not exist yet. Those samples are effectively zeros. Restoring a span then produces a predictor that matches the invented silence well, so fGain inflates for reasons unrelated to the span being a click.

I'll give Plausible an extra bAtEnd argument. Step passes b + kP >= nEnd as that value, meaning the prediction errors the span feeds, up to kP past b, reach the stream end. When bAtEnd is set, the kGain shortcut is skipped, and the span must pass the fChange and Onset checks. The Onset rule that weighs fGain against kOnsetGain stays as it is, which is a little inconsistent, but it still requires a real impulse onset. The doubtful path is untouched, and its kDoubtGain threshold can be inflated in the same way, which probably needs a separate look. I considered raising the thresholds near the end, but no fixed factor compensates for zero padding whose effect depends on how much of the window is missing. Dropping the gain test entirely there is simpler and honest. The declaration in the Channel struct also changes, and any other caller of Plausible needs checking.

For tests, a sustained tone or note that ends exactly at the stream end should come out unchanged. A genuine sharp click within kP of the end should still be removed through the impulse test. Material well before the end should behave identically to today.